Keyword lists saved by Linux editors are UTF-8, often with a byte-order mark, but the url command reads them byte for byte as if they were GBK. It then emits encoded words that the engine does not understand. UTF-8 lists, whether given as a file or on standard input, should yield the URLs of their GBK text.

The url command reads its list by the list loader's rules, from a named file or from standard input in blocks. Today the bytes pass through untouched. Until now the keyword import kept a leading byte-order mark as part of the first line, and the url command probably did the same. So a UTF-8 list gives wrong percent-encoded queries. The keyword import is gaining a decoder that checks the whole text as well-formed UTF-8 while it streams. If the check holds, the text is converted to GBK. If it fails anywhere, the bytes pass through as read. I want the url command to share that reader rather than carry a second guess of the encoding, so all entry points treat a list the same way. Where that wiring happens still needs a look.

The test for the url command pins two things. First, a file starting with a byte-order mark and using CR LF endings gives the GBK query for the Chinese line and "FAX+machine" for the ASCII one. Second, standard input of more than 5000 such lines gives the same. That input is long enough to arrive in several blocks, so it covers a character split across a block boundary.